Example pictures in the review are tested only through a hand-built selection in the review window's own tests. Nothing checks them as the like-search actually produces them, so a mismatch between the like results and the review could slip through. The current header test looks only at the model, not at a real review window. I want one test that feeds real like results into an opened review window. It should confirm that each group starts with its own example, which can be viewed and opened but never ticked, counted or copied. It should also confirm that the headers report how each picture was found or not found.

Today the like window test has `reviewHeaders`. It builds a `PkReviewModel` directly from `PkLikeChoice::reviewSelection` and compares only the second header part of each group: "found by capture time", "found by content" and "found by capture time, content differs". Separately, the review window tests have `exampleTiles`. That test takes its generic folder selection and appends paths to `selection.examples` by hand. So the examples are never produced the way the like search produces them, and the header test never opens a window.

The gap is the join between the two. The review window behaviour is covered: examples lead their groups, their thumbnails load as pictures, they sit on the same row as the first real tile, they open and reveal like any tile, and they ignore every way of ticking. Whether `reviewSelection` sets the examples in the right order and with the right paths is not covered. I want a single test that starts from a `PkLikeResult` and a `PkMatchResult` and ends in a live `PkReviewWindow`. That means moving `exampleTiles` into the like window tests and folding `reviewHeaders` into it, rather than keeping two half-tests.

The fixture needs real files, because thumbnails and opening work on disk. I write the examples under one folder and the matched pictures under another. Then I build the selection with `reviewSelection` on the pictures folder, open it through a `PkReviewLink` and wait for the loader to go idle. To exercise the counts I give the first capture two files, a .dng and a .jpg, both mapped to the same file id. I also add a fourth example that is in `idsNotFound`. The expected summary then begins "3 pictures, 4 files to copy". The headers then read "1 picture, 2 files", "1 picture, 1 file" and "1 picture, 1 file", followed by "not found nothing to copy" for the last group. I compare the header parts after the first, joined by spaces, so the reason and the count are checked together. The example on each group's first tile should equal `like.paths` at the same index. That pins the group order to the id order, including the not-found group at the end.

Opening has to be observed without launching anything. The test class takes a public `open` slot that records local paths, and I register it as the "file" URL handler. Because that handler is global, `cleanupTestCase` unregisters it. I also point `QSettings` at the temporary directory so the review window's stored state does not leak between runs. The second context-menu action should record the examples folder, and Return should record the example file itself.

The data rows keep the four ways a user might try to tick: clicking on the tick's place, Shift+click from the next tile, T, and T plus a click in the large preview. For the preview row, the preview must show the example path and have an empty tick rect. Across all rows, `ticksChanged` must never fire, and `link.filesToRun()` must still equal `selection.files`. That last check is the real guarantee that examples are never copied.

The review window tests lose `exampleTiles` along with its data function. They probably also lose the includes and `opened` plumbing it alone used, which still needs a look. The test in the like window tests gains the includes for the link, preview, summary, view, window, thumbnail loader, `QDesktopServices` and `QMenu`.